Loading a profile file made almost entirely of empty lines takes far more memory than the file itself. Today every line gets its own heap copies. A file at the largest size the program accepts can therefore make the process grow many times that size, just to read one value and save one other. Reading and saving such a file should cost roughly its own size in memory. A test should hold that.

The ProfileFile code splits the whole file into a QVector<Line> before parsing. Each Line holds two QByteArrays, the content and the end-of-line, made with data.mid. For a file of line ends only, that is one vector entry per byte, each with its own allocations. The cost is many times the file's size and is paid even to read a single key. trimBlanks and parse also copy with mid and left. My plan is to make Line hold QByteArrayViews into the data that was read. I replace splitLines with a reader that hands out one line at a time, so no per-line container exists at all. parse and trimBlanks take views, and I convert to QByteArray only at the point where decode needs bytes. I could just reserve the vector, but that only removes the regrowth; the per-line objects would remain. The views must not outlive the buffer, so whatever the writer keeps has to stay on the original data.

The test goes in this file. It writes "[Sync]\r\nInterval=30\r\n" followed by SafeFile::kMaxSize - 64 bytes of '\n'. It loads the file, checks that Interval reads 30 and that CommPort is absent, then stores CommPort=2. I measure growth in ru_maxrss with getrusage, so it is Unix-only, and require less than 16 MiB. Because that counter is a peak, the test must run first, while the peak is still low. It also checks that the file now ends with "\n[Settings]\r\nCommPort=2\r\n".